The profile shows the prediction error in the locale's number format with up to seven significant digits, for example "12,5 %". The printout rounds the same error to two decimals in figure notation. Screen and paper can therefore show different figures. The profile should write the error exactly as the printout does, under any locale. What a screen reader is given should still read correctly in Catalan: a decimal comma, with a 0 before it.

Right now `errorText(float, QLocale)` formats the error with `QLocale::toString` at 'g', 7, with group separators turned off. The `Prediccio` overload and `prediccioRowText` pass a locale through. The printout builds its own text with `roundedFigureText(*p.errorPrediccio, 2)` plus " %", or `missingFigure()` when there is no error. That is why the two outputs disagree. I will keep one `errorText(const Prediccio&)` that does what the printout does, and drop the locale parameters. The printout then calls it, and the text can't drift apart again.

The figure notation produces things like ".5 %". A Catalan voice reads that badly, so anything spoken goes through `spokenFigure`. In `prediccioRowText` that covers both the index and the error. In the profile it covers the index description and a new accessible name on the error label. The missing figure "—" has to stay unchanged either way.

The test should run both a Catalan and a C default locale and pin the written forms "12.35 %", "8 %", ".5 %", "0 %" and "—". It should also pin the spoken forms "12,35 %" and "0,5 %". Afterwards it must restore the default locale.